The dialog-script tests and the tree-view script tests each carry their own copy of the same fixture. Each copy points a global recorder at a local record in setup and clears it in teardown, has a helper that parses a script and feeds its steps to an Automation, and holds a test device. The copies are word-for-word the same and can drift apart, and every new suite that drives a dialog from a script would add another. I want one shared fixture that these suites build on, with no change to what any of the tests check.

Today UiScriptRun and TreeScript both derive straight from ::testing::Test. Each sets g_seen to its own Seen in SetUp and back to nullptr in TearDown. Each defines a Load that calls ui::test::ParseScript, asserts on the error text, and passes the steps to ui::test::AddScriptSteps. Each holds a quilmo::test::TestDevice. The two suites differ only in the Seen type and its fields, and each file declares its own g_seen. That is why a plain copy into a common base does not work: the base does not know the record type or which global to bind.

I plan to put a class template, autotest::ScriptTest, in a shared header named script_load.h. It takes the record type as its parameter and takes the address of the global pointer in its constructor. Each suite then reduces to a constructor that passes &g_seen. The base owns the record, which I'll call record, along with the device and Load, and it sets and clears the global itself. I prefer this to a macro that pastes the old body, because a macro hides the types and gives worse errors. I also prefer it to a virtual hook that returns the global: a pointer-to-pointer is simpler and is fixed when the fixture is built. The base still has to do the binding in SetUp and TearDown, or in its constructor and destructor, so that nothing is left pointing at a dead record between tests.

The rename from seen to record touches every test body that reads the fields, in both files: textAtOk, checkClicks, selChanges, answers, lateFills and stateAtOk. Tests that use device.dir() for the screen file keep working only if the base exposes the device under the same name, device. Load has to keep its signature and its ASSERT_TRUE with the parse error streamed out. Because it returns void, the gtest assertion is allowed inside it, and a parse failure still fails the test but returns only from Load, not from the test.

No new test is needed. The existing suites are the check. Drive-to-OK, the failed check that cancels, and the tree late-fill case should all pass unchanged, with the same counts and strings read through record.